A diffusion can only reach one paired receiver today. The sender reads the capture ring and seals each block under that one pairing's keys. It also holds the single connection, its reconnection, its sequence numbers and the silence watch. I want one diffusion to feed several paired receivers from the same capture. Each receiver must get its own keys, numbering and connection supervision. When one receiver fails or is given up on, the others and the diffusion must carry on. Adding a receiver must be safe from any thread, like starting and stopping.

Today `EmetteurAudio` keeps the point, the liaison, both callbacks, the connection, the sequence counter and the reconnection/silence supervision as its own members. So "the receiver" and "the sender" are the same object. Every 5 ms it drains the ring in whole 1280-byte blocks and seals each one. It sends each sealed block on that one connection, or drops it into `blocsJetes` while the connection is not ready. Its destructor cancels both the timer and the connection. Nothing in this shape lets a second receiver read the same blocks. The only option would be a second emitter, and that emitter would compete for the ring. The ring must have exactly one reader.

So I am splitting the per-receiver part into `VoieEmission`. A voie owns the keys, the connection, the reconnection, the numbering, the clock replies and the end-message handling, plus its own counters under a short lock. `EmetteurAudio` becomes the sole ring reader and passes each dated block to every voie. The voie built at creation is the principal one. It takes `premiereSequence`, its callbacks are the diffusion's callbacks, and `compteurs()` merges its figures with the ring figures, so existing callers see the same statistics. `ajouterVoie` builds a voie starting at sequence 0 and posts a step that is skipped if the emitter has not started. That step pushes the voie under the lock and opens it. A voie that gives up is removed without touching the others. When the last one is gone, the emitter stops. I could have kept the principal receiver inline and added only extra receivers. That would duplicate the whole supervision logic, and the principal case would stay special for ever.

Edge cases I need to handle. A voie that is not ready drops blocks without numbering them, so its sequence resumes exactly where it stopped. A failure on one voie must not trigger reconnection on another. The injoignable callback of an added voie must not call the principal's callback. The emitter's destructor now cancels only the timer, and each voie cancels its own connection when it is destroyed. The header loses its scellement and supervision includes to the new header. The implementation file stops using the message headers and needs `<algorithm>` for removing voies.

The test should cover the following. It adds voie B after start and checks that a second connection is created. Two blocks written go to both voies, and B's datagrams do not open under the principal receiver's keys. A then sees sequences 0 and 1. After B hits ENETUNREACH, A still gets sequence 2 while B counts one dropped block. After one second only B reconnects. Once B is ready it sends sequence 2 under its own keys, because it never numbered the dropped block. After 30 s B's injoignable callback fires once and the principal's does not, only one voie remains, B's connection is cancelled, A's is not, and A keeps sending.